Menu items in the pocket windows and the main window are looked up by their object-name strings at run time. A mistyped name only shows up as a null action when the program runs, and the pocket-to-window arithmetic is repeated in several places. Lookups should be checked at compile time and use the shared command definitions, with the same menu behaviour as today.

Today TF_Pocket::Action takes a const char* and asks PM_Context for a direct child QAction with that object name. The constructor builds the five context items from a hard-coded list of names, "MI_ContextBkg" through "MI_ContextSortEdges". PocketSet connects its handlers by passing those same strings. Window() computes tag_ + 2 inline. TF_Main does the same thing with std::string names and a separate twin table that maps items to toolbar buttons. Each string has to match in two places, and nothing checks that it does.

I will have the pocket header include the commands header and take a PocketMenuCommand enum. The actions go in a std::array of size kPocketMenuCommandCount, filled in the constructor by walking the enum and naming each action with PocketMenuItem(c). This keeps the object names, which probably still matter for skins or tests. Action becomes a plain array index and can never return null. Window() calls PocketWindow(tag_) so the offset lives in one place. Every caller in PocketSet has to move to the enum, and so do TF_Main's users of Action and EnableCommand. A test should check that each command maps to a distinct, non-null action with the object name it had before, and that Window() matches PocketWindow for tags 0 to 3.